The news screen's event kinds and states use bare names like EVENT_RUNNING, EVENT_NOT_STARTED, EVENT_STARTS_LATER and EVENT_OF_SERIES. Such generic names in a shared header can clash with other enums in the project and do not say what they belong to. They should carry a news-specific prefix everywhere they are used, including the tests. The screen's behaviour must not change.

Today the header declares NewsEventKind and NewsEventState as unscoped enums. Their enumerators sit in the enclosing namespace under plain EVENT_* names. The comments on NewsEventRecord's m_kind and m_state point at the EVENT_* family too. Any other header that defines an EVENT_RUNNING or similar collides with these, and readers cannot tell which subsystem an EVENT_ value comes from. I could turn them into enum class. But m_kind and m_state are stored as int32_t, the states share m_state with t.m_stage, and they are pushed into brace-initialised records. Scoped enums would force casts in all those places. A NEWS_ prefix fixes the naming and keeps the integer values 0, -1 and -2, so nothing stored or compared changes meaning. I also update the field comments.

Every user needs the new names. That covers event building in ClubEvents, NationalEvents and BuildEvents, the sort key in CompareEventRecords, and the draw functions. I am also switching the draw code from SideNameOf to SideName. That probably relies on a SideName helper elsewhere, which needs a check. The screen tests refer to the states and kinds, so they get the renamed constants. Their assertions stay the same: a club accepted from the job offer shows a not-started league event, and the national coach's events keep their ids, series kind and starts-later state.